When the application is started so that it goes straight to the tray, it should come up minimised. Under Wayland this does not always happen. Some compositors, Weston among them, map the window normally even though it asked to be minimised before its first frame. The user then sees a full window they did not expect. Starting in the tray should leave the window minimised on Wayland too, as it already does elsewhere.

Right now StartInTray centres the window, calls showMinimized() and then clears FQuietNoTray. On X11 that is enough. On Wayland the minimise request can arrive before the surface has ever been mapped, and a compositor like Weston ignores it and maps the window anyway. Wayland gives the client no minimised state to read back, so I can't check whether the request took effect and retry on a mismatch. The only dependable moment is the window's first real exposure. At that point I repeat the minimise request once. The repeat goes through setWindowState with the minimised bit OR'd in, wrapped in FQuietNoTray the same way the original call is, so the tray logic stays quiet.

I'll use a small one-shot QObject, parented to the form, that filters events on windowHandle(). When it gets an Expose with isExposed() true, it removes itself as a filter, queues the minimise with a zero-delay singleShot so the request goes out after the compositor's event has finished, and deletes itself. It only runs when the platform name starts with "wayland" and a window handle exists, so X11 and other platforms behave exactly as before. If the window is already minimised, repeating the request is harmless. The tests to run: a Wayland start-in-tray under Weston ends up minimised, and an X11 start shows no change.